The main window has no way to read a chart for a particular kind of question. I want a row of eight topic buttons, from 财运 through 婚姻, beside the existing save/new-cast buttons. Each button should put that topic's judgement of the chart on view into the side pane, so a user doesn't have to reason it out by hand.

Today TFrmMain's header only knows the general chart (chart/Liuyaoex.h). Its buttons row in buildControls holds SbtoSave, Btobg, BtoNewGua and SpeedButton2, and nothing judges a chart by topic. The judging logic probably lives in topics/Liuyaoex2.h with a Topic type, so the window needs that header. It also needs two new members. buildTopicButtons(parent, row) appends the eight buttons to the existing QHBoxLayout, which means a forward declaration of QHBoxLayout. topicJudgement(Topic) writes the judgement into the side pane.

I put both bodies in a separate Unttopics.cpp rather than growing the main window source. buildControls only gains one call after the four existing buttons, so the current layout stays as it is. There is one edge case to check: a button pressed before any cast is on view should do nothing harmful. The CLI gets a matching addTopicCommands and a printReport helper, so the same judgement text can be tested there. A test should pin down that the text for a given chart and topic matches between the pane and the command.